In the "Save Flash" dialog, a row in the list is only picked up when it is clicked with the mouse or taken with "<=". Choosing a row with the arrow keys, or with an assistive tool, leaves the file name box and the preview on the old movie. A category chosen any way other than through the drop-down also leaves "Save To:" unchanged. Any way of selecting a row or a category should count. Pressing "Save Flash" must save with the name, folder, category and comment shown at that moment, even if another row is chosen before the cache lookup answers.

Today frmSaveSwfto reaches RowChosen only from QTreeWidget::itemClicked and from the "<=" button. RowChosen fills txtRename and starts a cache lookup for the preview. Keyboard selection changes the selected row but nothing else, so the name box and the preview describe a different movie from the one Save will act on. Save works on the current item and returns unless that item is selected. The category combo sets txtSaveAs1 only on QComboBox::activated, which fires only for user interaction, so a programmatic setCurrentIndex leaves the folder stale. The test currently covers this by emitting activated by hand.

For rows I want to react to itemSelectionChanged and pass the first selected item to RowChosen. I do not want currentItemChanged. A row becomes current without being selected when the list takes focus, or after the row before it has been saved and removed. Reacting to that would overwrite what the user typed, and Save would refuse that row anyway. I keep itemClicked, because clicking the already chosen row should restore its name, just as "<=" does. A click on a new row now fires both signals, though. To avoid two lookups, RowChosen still always rewrites txtRename, but it skips the lookup when the url and generation match the last row it looked up. I track that in two new members, shownUrl and shownGeneration, the latter starting at -1. The generation is part of the check so that a refreshed list asks the cache again for the same url.

That also gives the lookup callback a better staleness test. It currently compares ListView1->currentItem() with the url, but the current item is the wrong notion now that selection drives RowChosen. It should drop the answer when the dialog is gone, when the generation changed, or when shownUrl is no longer the url asked about.

For the category combo, the folder should follow currentIndexChanged as well as activated. I keep activated so that re-choosing the same category puts its folder back after the user edited txtSaveAs1. That creates one hazard: FillClasses clears and refills the combo, and the intermediate index changes would now overwrite a folder the user typed. I block the combo's signals with a QSignalBlocker for the whole refill, including the setCurrentIndex that restores the previous key, so a refill keeps both the category and the folder.

Since keyboard selection now changes txtRename, Save has a new race. The user presses "Save Flash", the cache lookup is asynchronous, and in the meantime an arrow key can rewrite the name. SaveCached and CopyAndRecord read the boxes after the lookup answers, so the file would get the wrong name, folder, category or comment. I capture a small Choice struct (name, folder, classKey, comment) when Save is pressed and pass it through SaveCached, the overwrite confirmation and CopyAndRecord. AskDownload only used txtComment, so it now takes the comment as a parameter instead of reading the box. I considered disabling the list during the lookup, but cmdSave is already disabled then and freezing the list would feel worse.

The tests should show three things. An arrow key that selects a row sets txtRename to that row's file name and loads its cached movie as the preview. setCurrentIndex on the combo alone fills "Save To:", so the manual emit of activated can go. Changing rows after pressing Save does not change what gets saved.